The string-trimming call SLIBStrTrimSpace reports bad input only as a bare SLIB_E_PARAM code. It gives no message saying what went wrong. The rest of the library is moving to failures that carry a readable description. This function should report its refusals the same way: a null string, an output buffer that overlaps the text in a harmful way, and a result too long for an int. It should keep returning -1 with the same error codes.

SLIBStrTrimSpace refuses input in three places. It refuses a null str, an out pointer that lies past the start of str but within its length, and a trimmed length above INT_MAX. Each refusal sets SLIB_E_PARAM through ZOLT_SET_ERR and returns -1 as a separate block. Nothing records why the call failed. The sibling files are switching from error_site.h to fail.h and returning ZOLT_FAIL(value, code, message). I want this file to match, so each refusal becomes a one-line return of ZOLT_FAIL(-1, SLIB_E_PARAM, "bad parameters"). The return value and error code stay as they are. The include changes from error_site.h to fail.h.

Several sibling functions are also wrapped in ZOLT_C_BOUNDARY. That is probably because they allocate or call code that may throw. Here the body only uses strlen, pointer arithmetic and memmove, so I see no reason for the wrapper. The overlap rule is unchanged: out equal to str, or out null, still trims in place. Only an out past the start of the text and no further than its terminating null is refused. A test should check each of the three refusals. Each one should return -1 with SLIB_E_PARAM and a message set. In-place and separate-buffer trims should still produce the same text.